Discs drawn through paintDisc, both on the painter and into its cached image, are still filled with a single drawEllipse call. On raster devices that hands small antialiased fills to worker threads, which costs more than the fill itself. Disc painting should get the same cheaper row-by-row fill that other ellipses already use, with identical pixels.

Today fillEllipseInRows takes a center and two radii. It clips the fill into bands of eight rows when the device transform is a whole-pixel translation on the raster engine, and otherwise falls back to a plain drawEllipse. paintDisc bypasses it entirely. It works from a square QRectF and calls drawEllipse on that square, both directly and when drawing onto `on`, which is probably a painter on the cached image. I could convert the square to a center and radius inside paintDisc. But the helper turns center and radii back into a rectangle anyway to get its aligned box. So I'll change the helper to take the bounds rectangle, the same form drawEllipse(QRectF) accepts, and pass it straight through on both the fallback and the clipped paths.

Callers that think in centers and radii have to build rectangles now. paintMark in the logo gets a small local `disc` lambda for its four fills. The existing test that compares the row fill with drawEllipse builds its rectangle inline. The cached-image path paints at offset zero, so it probably takes the row path. A test should confirm that the row-filled disc and the ellipse match drawEllipse pixel for pixel, both on whole-pixel raster devices and on the fallback path.